The chapter panel lets a writer move to the next chapter, but nothing on it leads to the versions of the current chapter that were saved earlier. Writers need a visible button there to reach a chapter's saved history without having to know a shortcut.

ChapterPanel builds its row of buttons in buttons_: among them a "next" button that calls startNextChapter(app_), followed by a stretch. The versions feature already has a window, probably opened through Ctrl+Shift+H, but the panel has no way to open it. I'll add a "历史版本" button after "next" and before the stretch. It follows the same pattern as "next": a Qt::NoFocus policy so clicking it doesn't pull focus away from the editor, and a lambda that calls openVersionsWindow(app_) from versions/versions_window.h. The tooltip names the shortcut so the two stay linked.

Meanwhile, saving over a document that changed on disk can now keep both copies, which gives the history more to show. That is one more reason the button is worth having. I still need to check that openVersionsWindow behaves sensibly for an unsaved chapter with no path. A test should pin down that clicking the button opens the versions window and that the editor keeps focus.